The port-access test names GoogleTest's namespace unqualified, as `testing::TestWithParam` and `testing::Values`. A nearby namespace called `testing` could capture that name. It should refer to GoogleTest unambiguously and match the probe test, which gets the same treatment.

The `Access` fixture derives from `testing::TestWithParam<AccessCase>`, and the instantiation builds its cases with `testing::Values`. Lookup of an unqualified `testing` starts from the enclosing scope. If this test, or a header it includes, ever sits in a namespace that has its own nested `testing`, the name resolves there instead of to GoogleTest. The failure would then look unrelated to the test. Writing `::testing::` anchors both uses at global scope. It costs nothing and reads the same as what the probe test's fixture and `INSTANTIATE_TEST_SUITE_P` are getting.

This is purely a spelling change. The cases stay the same, and so do `DecideAccess` and the expectation in `FollowsOwnerGroupAndOthersBits`. Only these two uses appear here. Other test files probably still use the short form and need a look. No new test is needed: the suite should compile and give the same results as before.